Bring the database session's behaviour closer to Oracle's in four places.

First, on PostgreSQL a statement that fails inside an open transaction (a missing table or column, a syntax error, a bad date, a duplicate key) aborts the whole transaction, and the caller's earlier writes are lost. The failed statement should undo only itself, on both backends.

Second, two statements that live one after the other at the same address must each run their own text.

Third, a trigger message that merely looks like "ORA-…" must never map to success.

Fourth, a PostgreSQL login that lacks the privileges every run needs should be refused at connect with -1031, not fail halfway through a run.

Today the two backends disagree about a failed statement inside an open transaction. SQLite undoes the statement alone. PostgreSQL marks the transaction aborted, so every later statement fails and the commit reports kTransaktionVerloren. The existing CommitOfAbortedTransactionFails test depends on exactly that: it sets a savepoint, provokes a unique violation and expects PostgreSQL to lose the transaction. Callers written against Oracle semantics, such as Prv_PKeyIns reading a default FbeFbe or a failed Bsv_Check, leave a pending write behind and expect it to survive. I want a failed statement to cost only itself on both backends, whether it fails at prepare or at run, and whether or not a savepoint was set right before it.

To pin that down I want one table-driven test. Each case is a write, optionally a savepoint, then a failing statement with its expected status. The cases cover a missing table, a missing column, a non-statement, an update on a missing table, to_date with month 13 (which fails only at run), and a duplicate key (also at run). After each failure the transaction must still be open, a count must see every row so far, the commit must return 0, and the table count must match. Running both the with-savepoint and without-savepoint variants matters, because guarding each statement with an internal savepoint probably interacts with a caller's own savepoint of the same name. Since the unique violation no longer aborts anything, the commit-of-aborted test needs another way to abort a PostgreSQL transaction. The session's own copy of a missing table, via sitzungseigen, is an unguarded statement of the session itself. SQLite refuses that copy before running anything, so the test keeps one branch per backend.

Separately, the session prepares each statement once and caches the prepared form. If that cache is keyed by the Anweisung's address, block-scope Anweisungen in a loop share one address and the second would run the first's text. The cache must be keyed by what the statement is. The test has to prove it really reused an address, so it collects the addresses in a set and asserts there is exactly one. Otherwise the test shows nothing. It also mixes in a statement with a parameter and repeats the first text, so a re-keyed cache that wrongly prefers stale entries still gets caught.

Trigger messages are the next gap. A site trigger can raise "ORA-20001: …", and the status is taken from the text. Only "ORA-" followed by exactly five digits naming a nonzero number should count. Four or six digits, lower case, bare "ORA-", "ORA-x" and "ORA-00000" must map as their underlying error does, which the test expects to be kInternerFehler, never 0. Each case also runs inside an open transaction, where the refused write must undo itself alone and the commit must still succeed. The final counts check that no "r" rows exist and that every "offen" row does.

Finally, a PostgreSQL login missing USAGE on public, ndsystem or lza_compat, or missing TEMPORARY for the session's own work table, should fail Verbinden with kKeineBerechtigung and leave no current session. The full-privilege case must still return 0. This needs test helpers that create and drop such a login; TestLogin handles that and restores TEMPORARY for PUBLIC afterwards. The run-level tests elsewhere should check that a connect failure is logged once and that nothing is evaluated.

The new tests use std::set, so the file needs that include.